The views each find a remembered event again through a day-view-only lookup helper. The event edit dialog does the same job through its own, separate reference type. Drag-and-drop moves also edit events directly and then post them. I want one shared store-level way to find a record again after a reload, used by every view and dialog, so the logic lives in one place.

Today the month, week and day views keep the active event as a pointer plus a record ID, and ActiveEvent() resolves it through LiveEvent. LiveEvent is declared in the day view's layout header. It scans the active resource's schedule and matches on record ID when that is not negative, and on the same object otherwise. It returns nullptr when the event is no longer loaded, and it never reads through the stale pointer. The event edit dialog solves the same problem with its own event reference class. Views outside the day view depend on a day-view header just to reach this helper.

I'm moving the lookup into a store header as FindRecordAgain and making it generic through a handle over the record type, TVpRecordHandle<TVpEvent>. The month view then includes that header and calls FindRecordAgain with the same three arguments, so its behaviour should stay the same. The LiveEvent declaration and definition go away, and the existing reference test is renamed and pointed at the handle. The tests should still show that an event is found again after ReloadEvents, and that an event no longer loaded gives nullptr.